The images API has been seen streaming only the final completed event even when partial images were asked for. Such a stream should still yield the image as the result with no invented previews. The streamed-call suite should cover this case end to end, and check that the completed event's sequence number reaches the report.

The streamed-calls table already has cases for the images service: "normal", "stream-final-first", a large one and cut ones. Every images case expects the `partials` previews, so nothing checks an answer that arrives with no previews at all. I am adding a "stream-final-only" scenario that expects an empty preview list. The emulator has to honour that name by sending zero partial events. It also has to number each event with "sequence_number", starting from 0.

With that numbering, the completed event's number equals the count of previews sent before it. So for each images case with no error code, I assert that `report.answer.sequence_number` equals `c.previews.size()`, cast to int64. This ties the check to how the emulator numbers events. If the parser dropped the member, or if previews were miscounted, the check fails: the final-only case expects 0 and the others expect the partials count. Error cases are skipped, since there may be no completed event to read.